The DeviceManualView tests check the guide against a separate contract table kept in the test support code. That table repeats, key by key, the picture and line keys the view already ships in its own rows, so the same data lives in two places that can drift apart. The tests should take the expected picture and lines straight from the view's own tables. They should still check that no key has two rows and that the set of keys with a row is exactly right. The file should also open by saying what its tests catch.

Today the first test builds a guide for every entry in `test::guideContract()` and asserts there are 53 entries. For each key it compares the main picture to the contract's picture and the shown lines to the contract's localised line keys. It checks that the third line is empty exactly when the contract lists two keys, and that the second picture shows only for key 1. Then it walks `typeRows()` and `keyedRows()` to count keys and checks that each appears once and in the contract. The receiver test, the error-form test and the recovery test also get their expected lines from `contract.at(key)`. So the expected data is a hand-kept copy of the view's table. The tests only prove the two copies agree, and anyone who changes a row has to edit both.

I will make the view's own rows the source. One helper turns a `GuideRow` into the lines the guide should show: each key localised with `qtTrId`, and an empty string where the row has no key. That covers the old "third line empty when the row has two" check, which I can drop as a separate assertion. A second helper finds the shipped row for a key in either table. If no row has the key, it reports a failure and returns some row so the caller can go on. The include of the contract header goes away. Whether that header and `guideContract()` are still used anywhere else needs a look before I remove them.

Reading the table only against itself would lose the coverage check, so the main test has to pin the key set another way. I collect every row's key into a set and fail on a duplicate insert. Then I compare the set to 1..60 minus 12, 17, 18, 19, 29, 32 and 56, the keys of products that fall back to the recovery guide. That is 53 keys, the same count the contract asserted. I could compare against a list of pictures and lines, but that would just bring back the second copy. The names of pictures and translation keys are still checked by rendering a guide per row and comparing against the row's `picture` and lines.

The receiver test and the F-picture test both build a device from a type, a name and a receiver flag and check the picture. I will merge them into one table. Each entry carries the key whose lines should show and the exact picture name, so every case checks picture, lines and the hidden second picture. The receiver cases now name their pictures literally (type 4 shows `guide_4` while taking key 5's lines). That is stricter than reading the picture from the contract. A `SCOPED_TRACE` with name, type and receiver flag replaces the per-assertion messages.

The edge cases to keep are these. Type 1 loses its second picture under the receiver flag. A lower-case "f" or the maker's own "F" does not pick the F picture. A name without the maker's word still does. Types with a single picture ignore the name. The error form turns 3s into 8s only in the first line, and `setError(false)` gives back the row's lines as written. The recovery test builds its three lines with `qtTrId` directly, and the null-device case compares to key 6's row.

Other test files move to shared rigs and shipped-device helpers in the same pass, and each gets a one-line "Catches:" header. I will add the matching line here: wrong row, picture, lines or layout, a wrong error form, or another kind of device.